Writing a model file, with or without its texture picture, only works while the main window is there to hand out the model texture and run the write. The texture pixels live inside the window's texture object, and the window passes them on, runs the export through the progress window and writes the JPEG beside the file. So the export command cannot write a model file without going through that window. The texture should belong to the builder's state, and the export command should do the writing itself. The window should only supply the progress display and the JPEG encoding.

Right now TgtModelTexture owns the model texture in its public TextureBuffer4. It fills that buffer in three places: when the model texture slot loads in LoadTextureSlot, in ApplyModelTexture, and in AdjustModelTexture once the view has taken the upload. The same class also offers ModelTexture(), which returns the 2048×2048 RGB pixels or empty pixels when the buffer is short. It also offers WriteTextureJpeg, which turns the buffer upright and writes it as a quality-100 picture. BuilderCore reaches all of this through the screen interface. It calls ModelTexture(), WriteThroughProgress (which reaches into the progress window's ExportFile), WriteTexturePicture and HasProgressWindow(). So the export logic is tied to the form only because the form owns the texture object.

I plan to move the buffer into BuilderState as TextureBuffer4. TgtModelTexture already holds m_state, so the three assignment points just write to m_state.TextureBuffer4. The pixel view and the JPEG write then leave this class. BuilderCore builds ModelTexturePixels straight from the state buffer, with the same size check as before. It calls ExportFile against an ExportProgressDisplay the screen hands out, and it checks that display for null in place of the old HasProgressWindow bool. For the picture, it runs UprightTexturePicture itself and asks the screen only to encode, through WriteJpegPicture with a quality it passes. Another option was to keep the buffer here and hand BuilderCore a reference to TgtModelTexture. That would keep the command layer tied to an app-level Qt class, so state is the better home. This class still needs clsNativeSaveModelPM.h, which now moves from the header into the .cpp. It also needs <vector> and <cstdint> for the local buffers, while <filesystem> goes away with WriteTextureJpeg.

Edge cases need care. In AdjustModelTexture the state must still change only after UploadSlotBuffer succeeds, so the view and the tex coords stay in step. In LoadTextureSlot, slots other than kModelTextureSlot must return before the state is touched. The empty-texture case must still give "There is no model texture to write." and empty pixels. The view reads ModelTextureBuffer() from its host, so that accessor has to go, and whatever the view used it for needs to read the state buffer. That reader still needs a check. The form also drops its Texture() accessor.

Tests should cover three things. Loading, applying and adjusting a texture each leave the pixels in BuilderState. A failed adjust upload leaves the old buffer in place. On the BuilderCore side, with a fake screen, an export with no texture fails with that message and passes no pixels. A full buffer reaches ExportFile, and the JPEG request comes in at quality 100. A null progress display reports "The progress window is missing."